The report command's --pdf and --xlsx exports should refuse to write to a file named like the plant database's SQLite journal ("<db>-journal"). SQLite would remove such a file or replay it into the database. The command should refuse it before the statement runs, create nothing there, and leave the database untouched.

This test spawns the report command against a list of targets that it must not replace. The list is the plant database itself, a read-only file, a directory and /dev/null. For each target it expects exit code 4 and an "est30 report: " message. Afterwards it checks that the database bytes are unchanged and that the row count still reads 20000. Nothing checks the sidecar names SQLite uses beside a database. A "-journal" file next to the plant is something SQLite would remove or replay into the database, so an export landing there could corrupt the plant without any error.

The target check in the other files is gaining refusals for "-journal", "-wal" and "-shm" names, including through a linked folder. At the command level I only add plant + "-journal" to the loop. It is the name that does not exist beforehand, so the test must also show the refusal creates nothing: after the loop I assert that the file does not exist. That pins down that no file is left at that name, whether the refusal happens before any temp file or rename or as cleanup after one.